The chunk-geometry numbers for the 32-bit Windows build (elements per chunk, header size, element size, chunk size) go unchecked, because the tests cannot be run there. I want those exact numbers verified whenever that build compiles, so a layout change cannot slip through unnoticed.

Today FastAlloc::Geometry is an ordinary static function defined in the source file. It uses a file-local RoundUp and std::max. The only check is the runtime test FastAllocGeometry.ExactNumbers, and that does nothing on a target where tests never run. Guarding a runtime test for 32-bit would not help for the same reason. What does work is making Geometry constexpr and asserting its results at compile time. The assert is gated on kFastAllocPointer != 4 so that 64-bit builds pass it trivially.

To do that, the definition moves into the header after the class. RoundUp becomes a local lambda, and std::max becomes plain conditionals, which probably keeps the header free of extra includes. The alignment rule must stay equivalent: 8 when the element exceeds 32 and is a multiple of 8, otherwise pointer size. The perChunk lambda needs a consistent std::int64_t return. The static_assert pins 1018 elements and a 24-byte header for a 4-byte object, a 104-byte element for 100, a 65536-byte chunk for 3000, and a 36-byte header with kFastCAllocExtraHeader.